When a new user types a coordinate and moves on without ticking East or West, the "Please Check Longitude East or West ?" reminder pops up as a message box in the middle of typing. The same happens for a decimal longitude with a second dot. These boxes interrupt the flow and have to be dismissed. The reminders should instead show in the main window's status bar and stay readable in the message log, with no box appearing and no keystroke lost. Each reminder should be logged only once.

Today the test for typing past a coordinate reminder waits for a message box with the East/West text. It checks that typing "21" still lands in the minutes field, then closes the boxes by hand. So the reminder is a box. The test only passes because the box does not steal focus, and it still leaves clutter the user must clear. The decimal-coordinate path, where a second dot in `longmapedit` triggers "Error in area : Longitude decimal -> 2 dot ?", is not covered at all, though it is the same kind of interruption.

I want these validation reminders to go through the window's message center. They should appear as the `statusBar()` current message and land in the message queue's log, rather than open a box. Keeping them as non-modal boxes and tuning focus is the obvious alternative, but it still makes the user clean up. The status bar is non-blocking by nature, and the log keeps the text available after the bar changes. I still need to check where the reminder and the two-dot error are raised, and route both through the message center.

The test should pin down several things. The degree field shows "000", so the test must select that text before typing over it, or the expected "4" and "21" would not match. After Tab, the status bar must show the East/West text exactly. The digits "21" must still reach the minutes field, and focus must stay there. Typing "4.8.35" in one go must keep every character and put the two-dot error in the status bar. After a short wait there must be no message boxes at all. The log must contain the East/West reminder exactly once, so repeated validation while the user keeps typing does not flood it.